The window tests cover painting, undo and saving of level cells, but nothing checks the level header through the window. I want coverage that a header field such as the music number refuses letters beyond F and becomes one undo step named after the field. Saving after header edits should rewrite only the header bytes that changed, with the rest of the ROM untouched. Undoing after a save should restore the field's text and mark the document modified again. The header is where a careless write could damage a cartridge, so this needs a guard.

Today the window tests open the sample cartridge through MainWindowFixture, paint, save and reload with a fresh LevelDocument to compare cells. No test touches the header page's widgets. So a regression in the music field's input filter, in how its edits reach the undo stack, or in which bytes a save writes would go unnoticed. The save path is the worrying one. If the whole header block, or something wider, were written back from a stale copy, the only symptom would be quietly changed bytes in the user's ROM.

I'll drive the real widgets by finding the line edit named txtMusic and the save button Command3 by object name, the way a user reaches them. The filter check selects all and types "G", then asserts the text is not "G". I won't assert an exact text, because I only care that the letter never lands. Then I type "3f" and press Return, and expect music() to be 0x3F and the undo text to read "Edit Music". I also want a second kind of header change in the same save, so I set the start position directly on the document to (0x123, 0x45). Before any of this the save button should be disabled, and afterwards enabled.

For the byte check I read the file before and after the save and collect every differing offset relative to level().headerOffset. Each one must be 0 through 3, which are the start position's two words, or 14, which is the music byte, and 14 must appear. I can't require all of 0 to 3 to change, since the sample's old start values may share bytes with the new ones. Reloading into a fresh LevelDocument confirms that both values round-trip.

Last, I send two Undo key sequences to the window, one for the start position and one for the music. The document should then be modified again, because the clean state sits after both edits. The music field should show the original byte, formatted with the HexText2 helper. That is why map/HeaderTexts.h and QLineEdit need including here.